The simulated annunciator panel can already go silent, corrupt the CRC, split answers or add stray bytes. It cannot yet test a master against answers that are well-formed but wrong, answers that come late, or a line with no panel (echo) or with endless noise (stream). Those cases need coverage, with the new faults chosen from the command line.

Today FaultPlan only holds silent, badCrc, split, strayBytes and keepField, narrowed by onlyRegister and onlyFunction. Every fault it offers except keepField either breaks the frame or drops it. A master's checks on address, byte count and echoed register never get exercised, because a valid CRC always comes with correct contents. Slow replies are not covered either, and neither are line-level failures. I am adding an `alter` string naming "address", "byte-count" or "register". It is a string, not an enum, because the option parser passes the raw value in. IsAlteration is declared here so the parser can reject unknown names.

The lateMinMs and lateMaxMs fields store a range. The line loop picks a varying delay inside it for each answer. echo and stream are faults of the line, not the panel, so they apply to every request. HandleRequest has to check echo before the address and CRC test, because an echo returns even malformed frames. Tests should confirm that altered answers still have a valid CRC and that late holds stay within the given bounds.